Calling PlatformProfileForget is meant to make the profile layer drop everything it remembers about files, so the next access starts fresh. Today it flushes and clears the open-file state, but the cache of how file names were resolved to absolute paths survives. A name resolved before the forget keeps coming back from that cache afterwards as long as its cached path still checks out, even if resolving it again would give a different answer. Forgetting should also discard these remembered resolutions, so resolution after a forget behaves like the first lookup.

Resolve keeps its cache in three function-local statics: a mutex, a heap-allocated map from a working-folder identity (device and inode, or {0, 0} for absolute names) to a NameMap, and a count that triggers a full clear once it exceeds 4096. On a hit it returns the cached path directly when the epoch matches a non-zero burst epoch; otherwise it revalidates, either by stat on the cached path when it existed or by comparing FolderTime when it did not. Because all of this is local to Resolve, nothing else can reach it, and PlatformProfileForget only flushes and clears state.files under state.mutex.

That is the gap. A forget is supposed to be a clean slate, but a remembered resolution stays until the 4096 limit happens to wipe it. The revalidation only asks whether the cached path still exists, or whether its folder's time is unchanged; it does not re-run the lookup, so if the same name would now resolve elsewhere, the old answer keeps winning. Callers that forget precisely to shed that kind of memory get a half reset.

I want the cache reachable from more than one function without changing its lifetime. I'll pull the mutex, the map and the count into a small struct returned by an accessor that allocates once with new and never deletes, keeping the existing reason: static settings can be written during exit, after ordinary statics would be destroyed. A plain file-scope static object would reintroduce that destruction-order hazard, so the leaked pointer stays. Inside Resolve I'll bind the struct to a local named kept, which means the existing local ResolvedName reference called kept has to be renamed (to known) to avoid the clash; the lookup, revalidation, insert and 4096 cap logic stay as they are otherwise.

In PlatformProfileForget I'll scope the state.mutex lock to its own block, then take the names mutex separately and clear both the map and the count. Taking the locks one after the other rather than nested avoids imposing a lock order between the two mutexes; Resolve holds them one at a time too, locking state.mutex while reading the epoch and the names mutex later. A Resolve racing with a forget may still insert an entry just after the clear, which is acceptable because that entry is freshly resolved. Resetting the count matters: leaving it would make the next overflow clear happen early, harmlessly but confusingly.

A test should resolve a name, call PlatformProfileForget, arrange for the same name to resolve differently while the old cached path still exists, and check that the new path comes back. It should also check the count starts from zero after a forget, and that forgetting during static teardown does not crash.